Users who keep their own style files in a folder have no way, from the main window, to point the app at that folder or to find duplicate styles in their collection. They also get no indication of which style list the chosen target instrument draws from. The wanted outcome is commands for both tasks, plus a visible note about the target's style list that stays current whenever the target changes.

Right now MainController::Connect wires the file commands, row commands and tool windows, and nothing else. The target combo shows the instrument, but nothing tells the user which style list is in effect. The target can change in two ways. SyncTargetList sets the combo from state_.TargetInstrument while its signals are blocked. The activated handler runs ChooseTarget and Present, then refreshes. Both paths need to update the note. Otherwise it goes stale after a file load or after the user picks another instrument.

I'll put the new behaviour in a separate ui/user_styles_menus module that takes window_, state_ and dialogs_, much as ChooseTarget takes state_ and dialogs_, so the controller only calls into it. In the activated handler the note update has to come after Present, so that it reads the updated state, and before window_.Refresh. A test should pin down that the note matches state_.TargetInstrument after a sync and after a combo selection. It should also check the case where ChooseTarget leaves the target unchanged.